Run captions and the enhancement-comparison log can name the wrong slice. On a study window that has been paged since it was activated, the early-image monitor of the enhancement comparison gets the name of the slice from the activation. The log also records that file and not the one on screen. The Reconstruction and Comparison captions have the same fault after paging, a Save as, or a failed comparison. The monitors, the frame title and the "enh_comp.log" file line should always name the slice the study window shows. Users rely on these names to match results to images.

Today the enhancement comparison builds each monitor caption from Display_State.file_title and writes Display_State.title_text as the log's file line, right after the time. Reconstruction and Comparison captions are built the same way. These globals hold whatever the last window activation, Save as, or comparison file dialog left in them. Paging a study with a key press changes the shown slice without updating them, so after paging the captions and the log name the slice that was current at activation. After a Save as or a comparison that fails to read its file, they name a file the window is not showing at all.

I'll ask the window itself. I'll call study_window_file_name(window) for captions and study_window_source_file(window) for the log path, and pass the study window into open_reconstruction so it can do the same. Refreshing Display_State on every page or save might look like the fix, but it would only move the problem: any later dialog could overwrite the globals again. Reading from the window is the direct source. I'll also use run_caption everywhere instead of hand-assembled "X n : name" strings, with the increment folded into the call, so the numbering stays one code path. In show_late_image the late window's own name goes into its caption, so it still names the chosen file. I leave the Display_State assignments there alone, since other code may still read them.

For tests, the enhancement comparison needs a case where the study is opened, activated, then paged once with 'x' before running command 40070 with the first trial cancelled. The early monitor must read "HistogramMonitor Obraz badania lekarskiego wczesnego 1 : slice02.dcm". The log's second line must be the full path of slice02.dcm. The time line ends at offset 25, so I compare from there to the next newline. The cancelled-at-once script is now needed twice, so I'll factor it into a static helper on the fixture.

Reconstruction should be checked with several setups: paged, saved as, a comparison on an unreadable file, and paged then saved. Each case must give the shown slice in both the monitor and the frame title. A window/level OK repaint test is going in beside this as well.